Several files build tables of Windows-1251 strings from UTF-8 literals, each in its own way: a lambda with a loop, a file-local helper that takes the size as an explicit template argument, or repeated ToCp1251 calls. We want one shared way to write these tables so the size and the index base cannot drift from the literal list, and so that new tables are short to write.

In this file, Month_Abbr is built by an immediately invoked lambda. It copies twelve UTF-8 names into a local array and fills t[m] for m from 1 to 12 through ToCp1251. Another file has its own anonymous-namespace Cp1251Table that takes an initializer_list, so the caller has to pass N by hand, and a list of the wrong length goes unchecked. The eclipse tables call ToCp1251 once per element. I am moving a single Cp1251Table next to ToCp1251. It takes a reference to a const char* array, so N is deduced from the braced list, and it takes First as a template parameter with a default of 1. The 0-based eclipse tables can then use Cp1251Table<0>.

Here, Month_Abbr becomes one call with the twelve abbreviations. Because the return type is Table<std::string, N, First>, a list of the wrong length no longer converts to Table<std::string, 12>, so the error shows up at compile time. The header that declares the helper probably needs to include "table.h". A test should check that Month_Abbr[1] and Month_Abbr[12] are still the Cp1251 bytes of "Янв" and "Дек", and that the 0-based tables index from 0.